When a file is cut short, reading it fails with error 62 "Input past end of file", but the message does not say which file. A 53 "File not found" already names the path. Error 62 for a file read from disk should name the file as well, so users can tell which file is at fault. Text held in memory has no path and keeps the plain message.

Today TextReader throws RuntimeError::InputPastEnd() directly from ReadItem and LineInput whenever AtEnd() is true. The LineRead helper elsewhere throws the same bare error when a line is cut off at the end. The reader never keeps the path it opened, so none of these places can name the file. The path-opening constructor already wraps its device error with FileError(..., path). I will store the path in a new path_ member, set only when the read succeeds, and add a public PastEnd() accessor that builds the error. A reader made with FromText keeps an empty path_, so PastEnd falls back to the plain InputPastEnd. I make the method public because LineRead outside the class needs the same error. That is better than having each caller wrap the error by hand, since callers do not have the path.

The header comment has to say that error 62 names the file. In the BNC error test, the exact "Input past end of file" descriptions for the truncated-file cases no longer hold, so those entries drop the text check. Instead, the test should check that every 53 and 62 description contains the quoted path of the input file.